The business card's QR code is drawn by a private encoder in the marketing widgets that duplicates the app's general QR encoder and even shares its type name. The two disagree: the card encodes at low error correction and stops at the first NUL byte, while the general one uses medium correction and takes the bytes exactly as given. The card should be encoded by the one shared encoder, still at low correction so long chat addresses fit its small box, and still drawn in its gapped style. The card tests should read codes back through the project's shared QR reading path.

Today the card's widget declares its own QrCode type with private `_size` and `_modules`. Its `encode` calls `QRcode_encodeString8bit` at `QR_ECLEVEL_L`, and a `paint` member draws the three finder patterns whole and every other dark module slightly inset. The general QrCode exposes `width`, `dark` and `isDark`. It encodes through `QRcode_encodeData` with an explicit length, so a NUL byte is kept, and it always uses `QR_ECLEVEL_M`. Two structs named QrCode probably cannot live in one binary, and the card path differs from the general one in both level and byte handling. In the card test file, `decodeQr` also calls ZXing directly: a grayscale conversion, DecodeHints and ReadBarcode, which is the same work other QR tests need.

I don't want to fold the card's rendering into the general type, because its gapped modules are a card look and not something every QR view should share. I'll turn the card file into a small namespace. Its `encode` asks the shared encoder for the low level, and its `paint` is a free function that takes a `const QrCode&` and reads `code.width` and `code.isDark`. The drawing itself stays as it is. For this to work, the shared encoder needs an error-correction level parameter that defaults to medium. That keeps every existing caller's output as it is and lets the card ask for L. A small enum for the four levels maps onto libqrencode's levels. The card's preview painter then calls `CardQr::encode` and `CardQr::paint` and keeps the red error icon when encoding fails.

The edge cases are mostly the shared encoder's. Empty text now returns none. A NUL byte in the text is encoded rather than cutting the text short. Text too long for any version at L still returns none, so the card's fallback error mark must still appear.

In the card tests, `decodeQr` will use the shared `qrText` helper and treat a missing value as an empty string. The too-long test switches to `CardQr::encode`. Alongside the general QR tests, I'll add a check that the default level gives the same width as asking for M, that L gives strictly fewer modules than H and no more than M, and that codes at L and at H both read back to exactly the original text.